The test file that runs the real results portal process has only one case: a healthy portal filling the list from two days. Nothing shows how the program behaves when the portal misbehaves. Cases that need covering are an error status, a page without rows, a dropped connection, an oversized or truncated response, a server too slow to answer, and an unknown path. We want tests showing that each fault yields few or no rows, the right notice, a usable update button and no hang. This matters more now that the application uses the system transport and not an offline stub.

Today the single portal test does everything inline. It checks for the zr_portal binary and skips when it is missing. It starts the portal with the full-history arguments, creates a system transport locally, and wires a Headless harness's http handler to that transport through a captured reference. It then writes the settings ini pointing at 127.0.0.1 and the portal's port, installs retrieval and the shell, opens the main form, and checks 240 rows plus the completion notice. Copying all of this into several more tests would repeat the setup, so I want to factor it out first.

The transport becomes a function-local static behind realTransport(). The handler then needs no capture, and tests that call web::fetchPage directly can use the same transport. A small PortalWorld struct takes the port and does the handler, settings-file and install steps in its constructor. The caller still opens the form and runs until idle, because the fault test needs to do that per case. kFullHistory holds the shared portal arguments. The skip check has to return from the test body, and GTEST_SKIP only returns from the enclosing function. That means a helper function would not work, so a REQUIRE_PORTAL macro declares the binary name and skips.

For faults I table-drive one test over the portal's modes: --status (with 503 appended), --norows, --close, --huge and --truncate. Each case starts its own portal with the mode added to kFullHistory and runs to idle within 60000 ms, which is the "never hangs" half. The first four must give zero rows. Truncation can still leave part of the page parsable, so its case only asserts between 2 and 239 rows, not exactly 240. In every case the manual-update button must be enabled again. When no rows arrive, the notice must read "温馨提示：未获取到开奖,请检查网络或日期!". SCOPED_TRACE with the mode name tells me which case failed.

A timeout is tested more cheaply below the UI. I start the portal with --delay 3000 and call web::fetchPage with a FetchOptions whose timeoutSeconds is 1. The address comes from resultsAddress for a fixed date, and the result must equal web::timeoutMessage(). Going through the form would mean waiting on the application's own timeout, which is probably longer. Testing at the fetch layer pins down that a real slow socket trips the timeout without depending on the form's settings.

The 404 test fetches "/x" with responseHeaders captured. The status line must start with "HTTP/1.1 404" and the body must contain "404". That confirms the portal separates unknown paths and that the header capture works over the real transport.

This needs the web/fetch.h include. It assumes the portal binary supports these flags and that resultsAddress is reachable from this file, which is worth a quick check. Elsewhere the transport tests skip the connection-gone check under Wine. These portal tests do not rely on a cancelled connection closing, so they should not need that guard. The existing test keeps its assertions unchanged apart from reading the form through world.h.